The release test helper can only publish a client whole. It cannot ask the publisher to make patches from older client versions. That leaves no way for tests or benchmarks to check that the update engine installs from patches instead of downloading whole files. The helper should be able to publish a release that offers patches from chosen earlier versions.

Today `ReleaseBuilder::publish` builds the arguments for "mrvpublish release". It adds the key, one "--gzip" per glob, and "--previous" with the client directory of `previousVersion` when that is above zero. Then it appends the new client's directory and the mirror root and hands everything to `runPublisher`. The publisher probably accepts "--patch-from" with an old client directory, but the helper has no way to pass it. The patch-aware download path therefore cannot be exercised against a real published mirror. The new benchmark needs that, publishing version 2 with patches from version 1.

I'll add a trailing `QList<int>` parameter that defaults to empty. Existing callers stay unchanged, and with an empty list the arguments come out exactly as before. Each listed version becomes its own "--patch-from" pair pointing at `clientDir(old)`, placed before the positional directories as the other options are. A list allows patches from several earlier versions rather than only one. The header comment and declaration change with it. A test should publish with patchFrom set and check that the mirror serves patches the engine then applies.